When the parameter table writes its entries back into the amplifier, nothing checks that the amplifier actually kept them, even with VerifyAfterTransfer on. A word it silently rejects goes unnoticed. The write-back should read back what it wrote, report any word not kept, and count as failed when one is lost.

Today ParamTableCommand::WriteBack runs a TransferPass over the table entries, stores the PassResult in the outcome, hides the progress panel and then calls pass.ReportFailures. It returns nothing, so a caller cannot tell whether it worked. The file-open path already does a read-back through VerifyAndLog when VerifyAfterTransfer is set, and the table path should behave the same way. I'll give TableOutcome a VerifyResult, run VerifyAndLog with the file kind after the pass when the setting is on, and make WriteBack return TransferSucceeded. Reporting moves to a shared ReportPassFailures, which tells about failed writes, a lost link and words that were not kept. It has to run before HideProgressPanel so its box appears while the red message is still showing. I'll also make Memo1 visible so the log of mismatches can be seen.

The header only needs the include, the new field and the bool return type. Callers of WriteBack may now want to use the result, which needs a look. A test should cover three cases. With verify on and nothing pinned, the last log line is the clean summary and no error box appears. With a word pinned, there is one mismatch, ProgressFailed is set, and an error box starts with message 1006 and contains the mismatch line. With verify off, the verify never runs and the write-back succeeds.